When many documents in one folder are replaced, the folder is flushed once by the caller. But the replacement's last check then runs before that flush, not after it. Batched callers need to swap first and run the last check only once the folder flush is done, with failures reported as in the one-document path.

Today FinishReplacement takes a syncFolder flag and hands it to swapIn. With the flag false, the caller flushes the folder itself. But swapIn probably runs the final check and keeps the backup in the same call, so for batched callers that happens before the folder is flushed. A single boolean can't put the caller's flush in the middle. So I split the work into two public halves. SwapReplacement prepares, a no-op when already flushed, then calls Swap(false). SettleReplacement calls Settle and then keeps the backup. FinishReplacement drops the flag and always syncs. The catch blocks for ECDStorageError and std::exception are already duplicated between FlushReplacement and FinishReplacement. I'll fold them into one step runner that skips a pending already dropped. It marks the result with SizeAfter equal to SizeBefore and releases Destination and Backup.

Other callers passing false need a look and must move to the two-step path. Tests should cover several things. A swap failure leaves the document and gives a reason. A settle failure after the flush is reported. A dropped pending stays dropped through later steps. The backup is kept only when the settle succeeds.